When the backup service cannot start, the system that launched it is never told. The usual case is another instance already holding the same tarefas.ini, config.ini and history.ini. The init script and the systemd unit both report the start as a success. The error appears only on standard error, where nobody watching `service start` or `systemctl start` sees it. A service that refuses to run, or an account that cannot read the data folder, should be reported as a failed start. A successful start should be reported only once the service is actually serving.

Today `Servir` reserves the data folder through `TPosseDaPasta`. If the reservation throws, or `Adquirida()` is false because another instance holds the files, it prints a message to stderr and returns 1. `main` calls `Servir()` directly, so an exception from deeper in startup is not handled by the same path. Under the current unit, `Type=simple`, systemd considers the service started as soon as it forks. The init script backgrounds the process with start-stop-daemon and returns at once. Either way, exit code 1 arrives after the caller has already reported success.

The service has to tell its supervisor explicitly. It must say "ready" once it is serving, and say "failed, here is why" when it gives up. The unit is becoming `Type=notify` with `NotifyAccess=main`. The init script is gaining `--notify-await --notify-timeout 60` on start-stop-daemon, so both supervisors will wait for that word. On the program's side I rely on two platform calls: `plataforma::AvisarServicoPronto()` and `plataforma::AvisarServicoFalhou(message)`. How they speak the notify protocol lives in the platform layer. I still need to check that they reach the socket systemd and start-stop-daemon use, and that they do nothing when no notify socket is set.

Every failure exit in `Servir` and in `Comando` currently repeats the same fprintf-then-return-1 pattern. I will put that in one helper, `FalhaAoIniciar`. It writes "Servico_Copias: …" to stderr as before, then signals the failure with the same text, and returns 1. Building the messages as std::string instead of printf formats keeps the wording identical while giving the notify call a string to carry.

Where I signal readiness matters. It goes after `modulo.ServiceStart(ok)` and just before `ServirAteParada`. At that point the folder is held, temporary INI files are cleaned up, and recording has started. Signalling any earlier would reintroduce the false success for a failure inside ServiceStart.

For exceptions, I am wrapping `Servir` in the existing `Comando` instead of adding a second try block. `Comando` already turns EACCES/EPERM from EOSError into the explanation about the data folder's group, and handles any other exception generically. The service itself benefits from that: an account that cannot read the folder now fails its start with that explanation. `main` therefore passes `CaminhoArquivoConfiguracao("")` as the folder for that message. The comment on `Comando` needs updating, since it now covers the service as well as command-line requests. A side effect is that command-line requests also call the failure notification. That should be harmless when no notify socket exists, but it is worth confirming. The explicit catch around the `TPosseDaPasta` construction stays, because its message names the reservation.

What a test should pin down: a second instance on the same folder exits 1 and reports failure with the "outro serviço já está em execução" text. Readiness is reported only after ServiceStart. An unreadable folder produces the group explanation both on stderr and in the failure notice. The generated systemd unit contains `Type=notify` and `NotifyAccess=main`. The generated init script waits for notification, passes its exit code through `log_end_msg`, and exits with that code.